This header pulls in <cstdint> and <utility>, which nothing in it appears to use, so every file that includes it pays for them. The comment on FileIdentity is also longer than it needs to be. The header should include only what it uses, and the comment should say in one line that a device and inode pair is only a guess.

The header includes <cstdint> and <utility> along with the standard headers it clearly needs: filesystem, functional, optional, span, string, string_view, vector, chrono, and sys/stat.h for dev_t and ino_t. The parts I can see use dev_t, ino_t, filesystem paths, string_view and vectors, and none of those need the two extra headers. Before I drop them I still have to read the rest of the header for any fixed-width integer types or std::pair, std::move or std::exchange. I also have to check the .cpp files that include this header, in case one of them relied on it for those names without including them itself.

The FileIdentity comment spends two lines explaining why a device and inode pair can't be trusted alone: numbers get reused, and FUSE renumbers files. I'm cutting it to one line that keeps the main point, that the pair is a guess because numbers are given again. The struct itself does not change. A full rebuild of everything that includes this header is the real test, because a missing include only shows up as a compile error.